When the site asks for a password and someone keeps guessing it, the right password wipes out the wrong guesses counted against the address it came from. Many machines can reach the site from one address, so whenever the owner logs in from there, the guessers at that address get their slowing-down reset. The owner's requests also wait behind theirs. The owner, once let in, should get pages at once from any address. A right password should reset none of the wrong guesses its address made. A changed site password should count only after it has been right once.

Today the server hands a password check to the throttle by address only. AdmitAuthCheck(peer) returns the wait myAuthThrottle.Admit gives that address. After a check passes, NoteAuthSuccess(peer) tells the throttle the address succeeded, and that resets its wrong guesses. The throttle's own tests say this plainly: the right password forgives, and during an attack the owner's address keeps immediate checks, even after a wrong guess of its own. One test here also depends on it. After the right password it expects the address's next wrong guess to be checked at once, where otherwise it would wait the minute.

The trouble is that an address is not a person. Behind one address there can be the owner and any number of other machines guessing. Trusting the address lets those guessers skip the waits every time the owner logs in. Not trusting it leaves the owner queued behind their spaced turns. Either way the address is the wrong thing to attach the owner's standing to. What the owner has and the guessers do not is the password itself.

So I key the trust on the password. The server keeps a record of a password that was right lately, in a small VxRightPassword member. It is tied to the stored form of the site password, so changing the password in preferences voids the record. AdmitAuthCheck now takes the password from the request's Basic credentials. If the record knows that password, it returns 0 without calling Admit, so it takes no turn. Anything else goes through the throttle by address exactly as now. NoteAuthSuccess takes the password and remembers it instead of forgiving the address. The throttle loses NoteSuccess, and its tests lose the forgiveness cases; the attack test keeps only the newcomer waiting its turn. In the connection code, Respond passes the password to AdmitAuthCheck, and Answer extracts it once, checks it, and passes it on success.

There are edge cases. A right password sent from a different address is let in at once too, which is what the owner needs. A wrong guess after the owner's login still counts against the address and doubles the wait. A password that has never passed, including a newly set one, still waits its turn like any guess, since it cannot be known before it was right.

In this test file the two password tests repeat the same setup. They use a minute-long first wait, the "right" admin password, the request line with either credential, the owner's page, and loops of wrong guesses from an address. I pull these into a fixture with OwnersPage and Guessed helpers and rewrite the pool test with it. The older test's last step changes: after the right password, asking right again gets 200 at once. A wrong guess there would now wait the minute.

The new test pins the shared-address case over real connections. The owner logs in first. 127.0.0.2 spends its free failures, so that spacing across addresses begins once the owner's address spends its own. Twenty connections from 127.0.0.1 keep guessing until exactly FreeAuthFailures are answered, and 127.0.0.3 then takes the spaced turn. In three rounds a new guess arrives just before the owner's page. The owner must get 200 each time, and the count of checked guesses must not move, so the owner's success released none of them.